The window GUI tests are flaky on a loaded machine. The screenshot test takes its shot a fixed 500 ms after the first animation frame. When the first frame reaches the screen late, the "text" screenshot can come out blank and the test fails even though nothing is broken. The two sizing tests poll the inner size for only about five seconds before giving up. I want these tests to wait until the window really shows what they check, within a generous bound, so that slowness alone no longer fails them. They should still fail when the content is genuinely wrong.

Today `screenshot_of` builds a page whose script waits for one `requestAnimationFrame` plus a 500 ms timeout, then invokes `take_screenshot`. The handler records the window's inner position and spawns a task that runs `import -window root` once. It resolves with the exit status, which the page forwards as `test_report`. `ScreenshotShowsThePageText` then reads the heading region from the text shot and the blank shot and compares them. No page event tells when a frame has actually reached the X screen, so any fixed pause is a guess. On a busy machine that guess loses and the text screenshot is just background. The sizing tests have the same shape: a JS loop of 50 tries with 100 ms sleeps waiting for `inner_size` to report 500 or 1000.

A longer fixed pause would only move the threshold and slow every run. I would rather poll the screen itself. `screenshot_of` takes a predicate, `shows`, and the spawned task loops. It takes a screenshot, checks it, and if the check fails sleeps 100 ms through `korvel_common::sleep_for` with the task's stop token, so shutdown can end the wait. It tries again until the predicate holds or 60 seconds pass. When time runs out it stops with the last screenshot on disk, and the test's own assertions report the real mismatch instead of a vague timeout. If `import` itself fails, the task resolves at once with that status, because retrying a broken tool gains nothing. The page script keeps a single `requestAnimationFrame` only so the first frame is requested before the handler starts polling.

The predicates need the heading region in two places, so I lift the lambda into a free function, `heading_region`. For the text page I require more than 200 pixels of the text colour 0xf1faee in that region. For the blank page I require the region to be exactly one colour, the background 0x1d3557. The blank check matters too. Without it the blank shot could catch a leftover frame from the previous window and pass or fail by chance.

One edge case is lifetimes. The spawned task captures `shot` and `shows` by reference. That holds only because `h.run` does not return until the page has reported, which happens after the handler resolves. The predicate also reads `shot.window`, which the handler sets before spawning, so the region math uses the right origin. The reply becomes an object with `result` and `tries`. The existing `EXPECT_EQ(out.report["result"], 0)` still applies, and I add the report dump to its message. I also print the try count, which shows how late the frame really came without failing anything.

The sizing loops just get more room: 300 tries instead of 50, about 30 seconds. The early `break` keeps a fast machine as quick as before. New includes are needed for `chrono`, `functional`, `iostream`, and the wait helper.

What the test should still pin down is unchanged. The painted region is non-empty, the blank page is exactly one background colour, and the text page differs from it. The polling only decides when the screenshot is taken, never what counts as a pass. The other tests with tight timeouts need the same kind of review; each of them probably has its own cause.